The grid stage's code path only understands the colour coding's codes. Its per-code tables (level, strip bin, fine bins) and the ranking used for the height search are built once from the colour code values. A frame whose disparities arrive as a 16-bit picture at some scale is to be decoded into codes too, but those codes have different values and far more of them. The grid stage must use the current frame's own code values and ranking, and counting fine bins per strip must stay cheap even when there are thousands of codes.

Today the code path reaches for two function-local statics. GridCodes() builds a GridCodeTables from DisparityCodes().value, sized by DISPARITY_CODES, and RankedCodes() ranks the same values. The level and strip-bin tables, the blind-row table, the per-level fine-bin entry lists and CodeMatcher all assume there is one fixed code set. Each strip keeps codeCount[DISPARITY_CODES]. For every examined level, CountFineBins walks one entry per code whose value falls in that level's window, up to CODE_FINE_LEVELS entries per code.

That fixed code set no longer holds. A 16-bit picture is decoded into codes whose values depend on the picture's scale; at sixteenths of a pixel that is 1601 codes. So the tables must belong to the frame's code set and be handed in, not fetched from a static. I'll give StripCounts a pointer to the tables and thread them through Classify and BuildGrid. CodeStripBins holds the stripBin data pointer, and CodeMatcher carries a reference to the set's ranking. OccupancyGrid takes both from run.frameCodes, and the reader reads run.frameCodes.value. The value path passes nullptr, since it never touches code tables. The exported per-strip entry points for codes (DropStripBelowBlind, ClassifyStrip, MeasureHeights, RemoveStripOverheadBlocks) keep using the colour coding's tables, now reached through ColourCodeTables(). Whether any caller hands them non-colour codes still needs a look.

Simply resizing the old tables would make per-strip cost grow with the code count. Clearing the counts and walking the entry lists would be per code, every strip. So I'll group codes by their fine-bin set. FineBinsOf(m) gives the (level, bin) pairs a value falls in. Codes with identical pairs share a tally, and the strip counts per tally. The entries then list tallies rather than codes, so the work scales with the number of distinct bin sets. That number is bounded by the window geometry, not by how finely the picture is quantised. A std::map keyed on the bin vector assigns tallies in first-seen order. Tally 0 is reserved for the empty set, so values outside every window still get a tally and simply contribute nothing. Summing into fine bins is order-independent, so listing entries by tally instead of by code changes no count.

There are edge cases to mind. tally is uint16_t and tallyCount is sized by MAX_TALLIES. The number of distinct bin sets must stay below that for any scale, and I should confirm where that bound is checked. level and stripBin stay uint8_t, which is fine since levels are below LUT_NUM. binsOf stores pointers into the map's keys, which stay valid because map nodes don't move. StartTally now clears only the set's tallies count, not a fixed array length. The blind-row table becomes a vector filled once per frame from codes->level, so its size follows the set.

Elsewhere, GridCodeTables moves to a shared header with vector members, entryTally, tallies and ranking, built from (values, count). RunState needs the frame's code tables and a cached 16-bit code set rebuilt when the scale changes. The decoder has to write codes against that set.

Tests should check that for both the colour set and a sixteenths set, the ranking inverts the values and is sorted. They should also check that CodesMatchingCell's binary search matches MatchesCell exactly for every code and cell mean. Ideally a test would also pin down that fine-bin counts from the code path equal the value path's counts for the same pixels, for both code sets.